The class list loader only accepts old-style Excel workbooks (.xls). Teachers get their lists as .xlsx, .ods or CSV exports, or as HTML or XML tables that school systems save under an .xls name. All of these are refused with a message about saving the file as "Excel 97–2003". The loader should read .xlsx, .xlsm, .ods and CSV files by what they contain, not by their extension. When a file cannot be read, the message should say plainly why: a password, damage, a file too large, a web page, an XML table. It should also say how to save the list so it loads.

Today `readData` looks for a compound-file signature and, if it finds one, pulls the Workbook stream through libgsf. Any other bytes go to `BiffSheet::firstColumn` as a bare BIFF stream. The scanner then rebuilds the first column as a small BIFF3 stream. That stream is written to a memfd, or to a QTemporaryFile as a fallback, and FreeXL parses it again. So every load parses the file twice and writes a temporary file. Anything that is not BIFF, such as a zip, a text file or an HTML page, falls through to BiffSheet and comes back as NotWorkbook or Damaged. The user then sees advice to save as 97–2003, which gives no clue what went wrong.

First, I drop FreeXL. BiffSheet is changing to decode the column itself and return a list of optional QStrings in `names`, with a public `isBiff` alongside. This removes the `MemoryFile` class, `numberText`, the `readCells` loop, and the freexl, mman, unistd, cmath and memory includes. A single `names()` helper turns a column of optional strings into a Result through the existing `nameBytes`. BiffSheet, the zip reader and the CSV reader all feed into it, so cp1251 conversion stays in one place.

Second, I dispatch on content. Compound files still go through libgsf. A file that starts with a zip local header or an empty-archive end record goes to a `ZipWorkbook` reader, which handles xlsx and ods. Anything that does not look like bare BIFF is checked for markup before it is treated as CSV. That check covers the first 4 KB, lowercased and with any BOM stripped. An Excel 2003 XML spreadsheet, identified by its namespace and the absence of `<html`, gets its own message. HTML or a bare `<table` gets the web-page message. A file that is not plausibly text is refused as not a workbook.

The signature test needs care with files cut short. A truncated .xls or .xlsx that holds only the first few bytes of its signature should be reported as a damaged file of that kind, not read as CSV. So `startsLike` also accepts a non-empty prefix of the signature. Inside a compound file, a password-protected Excel 2007+ workbook has an EncryptedPackage stream and no Workbook stream. I track that and return a new Encrypted state, but only when no workbook was found. That file must be saved as .xlsx, not as .xls.

The messages get shared helpers: not a workbook, encrypted, damaged, empty, too many rows, too big. Not a workbook, encrypted, damaged and too big each end with the format to save in. Old BIFF problems point to 97–2003. Zip and CSV problems point to the modern "Книга Excel". `zipError` names the file "Таблица OpenDocument" when the reader reports the Ods kind. In `read()` I open the file first, Unbuffered, and look for the reason (missing, folder, no access) only when the open fails. I read size + 1 bytes into a preallocated buffer so that a file that grew after the size check is still caught against MaxFileBytes. A failed read gets its own message.

Tests should cover readable xlsx and ods from Gnumeric, openpyxl and xlsxwriter. They should include a second active sheet with data starting at C5, shared strings, rich text and formulas, and CSV in Windows-1251 with ';', in UTF-8 with a BOM and ',', and with tabs. Failure tests should cover an HTML table named .xls, a zip bomb ("слишком велик"), password-protected ods and xlsx ("паролем"), and an ods row repeated a million times ("слишком много строк"). The existing "не является книгой Excel" check must still match the new wording.